The data module's tables currently have no record hooks at all. A new subject name, teacher, group, room, line or department line gets no model slot, no row number N and no defaults. Deleting one leaves every reference to it in place: lines, teachers' subjects, sessions, notes and free texts. The template tables also accept duplicate keys. The hooks should be present and behave as they did in the original program: confirmations, model limits and LockEntityNames respected. The data-set hooks rely on the data-entry window, so they should be active only while that window is open.

Today the class comment on TDataMod says the hooks belong to a separate record-hook module. That module would install them with SetOnNewRecord, SetBeforePost and SetBeforeDelete. Until it does, the components insert, post and delete with no hooks, and nothing has installed them yet. So every data-set insert gets no ID or N from its model table. Every delete leaves dangling references in the model. The template tables TablaNomAsgPl, TablaAsigCurPl and TablaNivCurPl take any key. I'm putting the handlers on TDataMod itself, one member per table and event, implemented in record_hooks.cpp. Members are simpler than free functions taking a data module, because the handlers need the other tables and NewRowN directly.

The data-set hooks cannot run on their own. They free model records, take the first free slot, and pull a deleted line's sessions out of the timetable. All of that goes through the data-entry workspace, and the data module outlives any one window. I could install them at construction and make each hook check for a null workspace. I'd rather have SetDataEntryWorkspace install the hooks when a workspace is attached and clear them on nullptr. That way, with no window, the tables behave exactly as they do now, and no half-working hook can run. The template hooks depend only on the template tables. InstallTemplateHooks is called in the constructor right after the tables are set up, before DataModCreate, so they are live from creation on. Since the comment list changes anyway, I'm also adding a before-delete on TablaNivCurPl and a before-delete on TablaGrupList, the group list view. Deleting through the view has to clean up just like deleting through TablaGrup.

SuppressHooks needs exact semantics. The new-record hooks do nothing while it is set, because commands that build rows themselves must not have IDs and defaults stamped over them. The before-delete hooks run regardless, since references must be cleared however a row goes. The one exception is the "SAsigUsada" question: for a subject name it is skipped under SuppressHooks, because the command deleting it has already asked.

Several aborts are silent, through dbase::Abort, with no message:
- a No to the question;
- LockEntityNames set on the model (for inserts and deletes of subject names, teachers, groups and rooms);
- deleting the undetermined teacher or room "*".

A full model table does show a message, and the table then goes to its first row. New teachers, groups, rooms and department lines post at once; subject names, lines and the other rows stay pending for the user to finish.

One interaction needs a test in the table layer. The subject-line hook changes the table's index order while it fills the new row, and I must be sure that doesn't post or disturb the pending row. The test sets the index to ABREV and installs an OnNewRecord that sets N to 99 and switches the index to N, then calls Append. It pins down that:
- the state stays Insert and the index is now N;
- the pending row is shown last, at PendingRow 3;
- Modified is false, since hook defaults are not edits;
- N reads "99";
- after First, the untouched row is dropped and RowCount stays 3.

Callers still need a look. Whatever creates and destroys the data-entry window has to call SetDataEntryWorkspace with itself and with nullptr on close. Otherwise the hooks would outlive it. The header comment on TDataMod gets rewritten to describe the new arrangement instead of the placeholder wording.